When the PipeWire start script in the audio test fixture fails partway, the test skips or fails but never runs the stop command, so a half-started server is left running. Error output from the whole start command should also land in the captured log. Both matter for clean CI runs and useful failure messages.

Today SetUp runs Command("start") and appends " 2>&1". That redirect only binds to the last simple command of whatever Command returns, so if the start is a compound shell string, earlier parts' stderr probably escapes the log. Wrapping the whole command in parentheses before redirecting sends everything into the captured log. TearDown only calls stop when a `started` flag was set, and that flag is set only after status comes back zero. A start that fails after launching some processes therefore leaves them behind for later tests.

I would rather drop the flag and always run stop in TearDown than set it earlier or try to track which parts came up. Stop has to tolerate a server that is not, or only partly, running. That is worth checking in the script Command points to. A test should pin down that a failed start leaves nothing running once the fixture is torn down.